When fennaway-extract writes to a terminal, EXIF values and file names can hold raw control bytes: ESC sequences, backspaces, bell, and the C1 range. These pass straight through to the screen, where the terminal acts on them and garbles or hides the output. On a terminal these characters should be shown escaped, the way `ls` quotes names. Tab, CR and LF must stay as they are, JSON must stay valid, and output into a pipe or a file must keep its bytes unchanged.

Today `OutputSink` holds only a stream and a buffer. `Flush` writes the buffer out once it is large, or always when forced, and it never knows whether the stream is a terminal, so any control character in a tag value or path reaches the screen unchanged. The per-format escapes do not cover this. The report escapes only backslash, tab, CR and LF. CSV quotes but leaves bytes alone. JSON probably emits C1 code points as raw UTF-8. So the screen filtering belongs at the sink, after formatting, and not in each format. I give the sink a `terminal` flag that defaults to false, so existing callers keep their plain byte behaviour. I also give it a second buffer, `shown_`, so it can build the escaped copy without touching `buffer_`.

`AppendForTerminal` turns C0 controls other than tab, CR and LF, plus DEL, into \xHH. It turns U+0080..U+009F into \u00HH, which is still a valid JSON escape inside a string. I probably need to match C1 as their two-byte UTF-8 form, C2 80..9F. Stray bytes that are invalid UTF-8 stay as they are. Standard error needs the same treatment, so error lines go through the function when stderr is a tty.

Tests should pin down that ESC and DEL become \x1b and \x7f, that a C2 85 sequence becomes \u0085, that tab, CR and LF survive, and that non-terminal output is byte-identical to before.